Tests in the GUI test suite share one frame, and each test is supposed to start from the state the start left. The reset before each test only covers the engine's key wait, the text windows and maximized windows. A test that moves the tool bar or window bar, hides them, resizes the frame or scales the windows leaves debug windows outside the client area. Scroll bars then appear and later tests measure a different area, so their layout results depend on test order. Each test should start with the frame size, bar placement and window positions the start had.

Right now `ResetFrameState` restores any maximized MDI subwindow with `showNormal` and then moves on to the text windows (`KindCode1`, `KindCode`, `KindCommand`) and the command-line state. Geometry is never reset. The frame's size, which side the tool bar and window bar sit on, whether they are shown, `ResizeMode`, and the rectangles of the open debug windows all carry over from whatever test ran before. `TestFrame` builds the frame once in a lambda, waits until `WindowsCreatedFlag` is set and `FocusedTextWindow` is `CommandWindow`, pumps events and returns. That point is the only place where the start's layout can be observed.

So I have to record that layout right there. I keep the frame size, `ToolBarAtRight` and `WindowBarAtRight` from the `TMDIApp` instance (got with a dynamic cast on `QCoreApplication::instance()`, which may be null), `ResizeMode`, and for each `DebugWindowTable` entry that exists and is not iconic, its `WindowRect` and a flag saying it was open. I leave out `KindInspect`. Inspect windows are transient and their placement is not something later tests should be pinned to.

Restoring has to happen in the right order. If I put the bars back after moving the windows, the client area shifts under them. So the bars go first. When their sides differ from the start, or either bar is hidden, I set the fields back and call `PlaceBars(true, true)`. I still need to check that `PlaceBars` with those arguments shows both bars as well as placing them. Next I force `ResizeMode` to 0 before resizing the frame, so the resize moves the windows instead of scaling them. Otherwise the frame resize would itself distort the rectangles I'm about to restore. I pump events so Qt settles the layout, move each window that was open at the start back to its recorded rectangle, restore the saved `ResizeMode`, and pump again.

I thought about reopening windows that were closed, or restoring iconic ones. That widens the reset beyond layout, so I only touch windows that were open at the start and are currently neither iconic nor zoomed. The call goes after the maximized-window loop in `ResetFrameState`, so zoomed windows should already be normal by then. The zoomed check is only a guard. I skip `MoveWindow` when the rectangle already matches, which avoids needless moves and events. If a test has destroyed a window, the null check covers it. Only the bar restoration is guarded on `App()`, `ToolBar` and `WindowBar` being present, so a frame without them doesn't crash there.

For testing, I want a case that moves both bars to the other side, resizes the frame and scales a window, followed by a test asserting that the frame size, bar sides, bar visibility and each open window's `WindowRect` match what the start left. A further check should confirm that running the layout tests in a different order gives the same results, and that the client shows no scroll bars after the reset.